F1 in the order dialog should open the order help page no matter which control has the focus. Today it may do nothing while, for example, the quantity field has the focus. The help buttons should show and work only when a help address is configured.

Today frmOrder handles F1 only in keyReleaseEvent on the dialog itself. The event filter that drives the hover hints sits only on a hand-picked list of controls. When a child such as m_txAnzahl has the focus, the key goes to that child first. Whether the dialog's release handler ever sees it depends on how that child treats the key, so F1 probably gets lost. I'll move the F1 handling into the key press. I'll also install the dialog's filter on every child from findChildren, so F1 calls cmdHelp_Click and is consumed before any control sees it. The keyPressEvent override stays as a fallback for when the dialog itself has the focus. Mouse tracking stays on the original list.

There are edge cases. Children created after buildControls will not be filtered. SetHint will now run on MouseMove and Enter from every child, so I need to check that it handles controls it has no hint for. The header declaration has to change from keyReleaseEvent to keyPressEvent.

The test should cover three things. With no address configured, the quota help does nothing and reshowAfterHelp stays false. With addresses configured, the help and Staffelpreise buttons are not hidden. Pressing F1 in the quantity field should hide the dialog, mark it for reshow, and open exactly one modal help window.